A full speed test takes 17 seconds, which is slow when iterating or running it in automated checks. We want a way to ask for a shorter run, given as whole seconds from 1 to 17, that shortens the test's phases proportionally. Any invalid value should fall back to the normal full-length run.

Today the speed test always runs its full 17-second schedule, with nothing to shorten it. I plan to add a small parser, speedTestScale in app/Modes.h, that takes a raw string and returns an optional factor: the requested seconds divided by 17. Only whole decimal integers from 1 to 17 count. Empty, zero, negative, over 17, fractional, hex, words, and values too large to convert all yield nothing, so the caller keeps the normal phase lengths. I am keeping this as a pure function on a string rather than reading the environment or argv inside the speed test, so it stays testable. The speed-test code then needs to multiply its phase durations by the factor when one is present.

The tests should pin down the exact boundaries. "18" and "0" are rejected. "2" gives 2/17.0 and "17" gives exactly 1.0. "0x5" needs a check that parsing is base 10 only. "99999999999" needs overflow to be treated as invalid rather than wrapping around.